UI colours are hard-coded as raw ARGB numbers scattered across many look-and-feel and component files: the preset browser table, number boxes, the default look-and-feel, toggle buttons, the LCD views, the header and others. The same value, such as the table sort-arrow colour, is duplicated in several places. We want every UI colour defined once in a shared place and referenced by name, so the palette can be reviewed and tweaked consistently.

In this table look-and-feel, two file-local constants hold colours. kSortMarkArgb (0x99000000) fills the sort triangle in drawTableHeaderColumn. kScrollThumbArgb (0xff5a5a5a) is applied in the constructor as the ScrollBar thumb colour. The same 0x99000000 sort-mark value also appears inline in KQDefaultLookAndFeel's header drawing, so the two tables could silently drift apart if one is edited. The fix is to point both at one named entry in the shared Palette header, Palette::tableHeaderSortMark. The scroll thumb becomes Palette::browserTableScrollThumb, named for the browser because it is tuned to stay quiet on the dark rows.

I keep kTextInset local because it is layout, not colour. A file-local constant here would only repeat the problem. The Palette values must equal the old literals exactly so nothing changes visually, and I need to check each entry against the literal it replaces. The other call sites (NumberBox, KQDefaultLookAndFeel, the LCD components, the header) move to the palette at the same time. A test should assert that the thumb colour this look-and-feel sets is still 0xff5a5a5a and that the sort-mark palette entry is still 0x99000000.